Everything the program knows about a company sits inside the GUI data module: where its folders are, which file, code page and index files each table has, the DADOSSIS settings, the user stamp, and the SQL connection. Nothing else can use that knowledge without building the whole data module. The demo-company generator keeps its own copy of file names, OEM flags and index keys, and the two can drift apart. I want the company's tables, paths, settings and user stamp in one place, usable on their own and reached by logical table name. The windows should keep using every name they use today.

Today TDM1 owns everything by value. It holds the two Database aliases, the two store::sql::Connection objects, the shared IBQAux query, twelve Dataset members built from component names and set up by a private configuraDatasets(), a clock reference, programDrive_, and nine vgb* strings. ReturnaUsuario is written out of line. The ITEM and FORNECED before-post handlers stamp USUARIO through it. Meanwhile the demo writer describes the same tables again, with a file name, an oem flag, its own Index list and hard-coded code-page marks. So the facts about a table live in at least two places.

I'll move this into a company object and let TDM1 own one as company_. Paths, user stamp, stamping, connections, query and config then all come from it. The harder choice is how windows keep their spelling. I could make them go through company(), or turn each member into an accessor function. Both change every call site, for example from dm.ibditem.open() to dm.ibditem().open(). Instead I'll keep the names as reference members bound to company_'s parts: DataBase, AdsConnection1, IBQAux, each vgb* string, and each dataset looked up with company_.dataset("ITEM") and similar. The windows compile unchanged. company() is still exposed for new code. Using-declarations for Clock, Database and Dataset keep unqualified uses in the app namespace working.

Declaration order is the trap. Reference members initialised from company_ must come after it, so company_ goes in a private section placed before the public references, not at the bottom with the other private data. commandLine_ is now declared after company_. If the company needs the program drive at construction, the constructor must take it from the parameter, not the member. I'll check that. The reference members make the class non-assignable, but copying and assignment are already deleted, so nothing is lost. The default clock becomes company::systemClock().

Some dataset names don't match their logical table names: ibdProduto maps to XITEM, ibdxDados to XDADOS, ibdGrupo to SIGRUPO, ibdUnidade to SIESTUNI, ibdCFOP to LFCODCFO. These lookups run during member initialisation. A name missing from the list then fails when the data module is built, not later in a window. Lookup by name should probably be case-insensitive, since "forneced" ought to find FORNECED. The association index on SIFPROD is the program's own. It has to be optional: opened when the file exists, skipped without error while it is missing. Callers counting index files must therefore add the optional ones.

Other code changes with this. The demo writer should take file name, code page and indexes from the company's list and keep only columns and rows. DADOSSIS has no extension in the list, so it needs ".DBF" appended. The language byte should come from the list's code page. The demo test now uses company::Dataset and counts optional index files. The app tests' fixture becomes a data-module fixture, and a company-level fixture takes the company name.

Tests should pin these points down. Opening a table by name reaches the right path, including a table in the root folder such as SICEP. It opens the expected number of index files, and those stay maintainable after an append. Text with "ç" is stored in the table's code page, checked on the raw bytes, and reads back as written. The association index is absent until ensureIndex creates it, then present and kept up to date. The existing data-module tests should still pass through the old names. The user stamp should keep its format: date "ddmm", the first three characters of the user, and the first three characters of the hour plus minutes without a leading zero.